Today the column tests check each column with a single value read in isolation. Nothing checks what happens when a browse reads one row after another through the same converter. A memo column and a plain text column are both read once per row. Their value, NULL bit and record slot have to follow each new field. That includes NULL, an empty string, a text longer than any buffer used so far, non-ASCII text, and a failed read. It also includes the case where the host has changed the memo's converter between reads. Without such checks, stale state left over from an earlier row can go unnoticed.

The existing tests in this file build a record layout from a fixture and take columns by name with pclColumn. They drive bSetValueFromDB through a CFakeStatement whose fnRead fills the converter. They check one value at a time, for example that "nom" has physical index 1. That proves a single read works. It does not prove that a converter reused across rows ends up in the right state for the next row. A browse reuses one CNASQLColumn and its CNAConvertVariant for every row, so whatever one row leaves behind is what the next row starts from.

The state I worry about is spread over several places. There is the converter's value and its NULL flag. There is the defined bit in the record image. There is the slot in the image. For a memo, the slot should hold eight 0xFF bytes when the value is NULL and eight zero bytes otherwise. For the plain text "nom", the slot should be zero-filled when the value is NULL. A row that leaves any of these behind, such as a NULL marker after a real value, an old length after a longer text, or the wrong type after the host swapped it, would be wrong data in a browse and hard to trace back.

I want one test that walks a table of rows in order, because the order is the point. The rows go: text, NULL, text after NULL, empty, a 300-character text, a UTF-8 "été" twice, a failed read, a read after the failure, and then host interference. Host interference means the host either sets the memo's converter to VQTYPE_BIN with some bytes, or sets its value NULL directly, before the next read. Each row feeds both columns through the same statement, and fnRead follows the PostgreSQL path by calling bSetValueDB with code page 65001. I also considered writing separate small tests per case. Those would reset state every time and so miss the carry-over bugs, which is why a single sequence is better.

The memo kind matters, so the whole sequence runs twice. It runs once with NA_IT_MEMOTEXTE and once with NA_IT_MEMOUNICODE. Each pass rebuilds the layout by releasing the record and descriptions, setting m_eMemoType, and calling Build again. The expected memo text depends on the kind. A Unicode memo should equal the wide form of the field. An 8-bit memo holds the connection's code page, 1252, so I build the expected bytes by narrowing each wide character. That works for "é" in 1252.

The rules I pin down are these. bSetValueFromDB returns 0 exactly on a failed read and 1 otherwise. After a read, bValueModified is false and the converter's type code is back to eGetVQType, even after the host made it binary. bIsNull is true for a NULL field or a failed read. When the read succeeds, the defined bit and the memo slot marker match nullness. For a failed read I leave the bit and slot unchecked, since what they should hold there is less clear. For "nom", the bit follows nullness and a NULL leaves the whole nGetItemSize slot zeroed.

The test needs the pgtest::sWide helper from the support header, plus cstring and string. Whether the column code already resets type, NULL flag and slot correctly on every path still needs checking against this test. Any failure will point at what must change in bSetValueFromDB or the converter.